When the review plot shows a run that is still being recorded, new frames arrive. Refreshing the data must not throw away the user's zoom. If the view showed the whole run, though, it should grow along with the run, so both zoomed and whole views stay useful during a live recording.

Today the only way to hand the plot new data is SetRuns. It replaces the runs and shows the whole span of the longest one, so every refresh of a growing run snaps a zoomed view back out. I'll add an update path that takes the runs again and remembers the view and the anchor first. It then calls SetRuns. If the earlier view was not the whole span, it puts back the earlier start and end times with Show and restores the anchor. I'd rather reuse SetRuns than copy its series padding and its ViewChanged notification. The widget needs a matching method that forwards the call and relayouts.

The test extends the existing zoom-and-pan case. After the zoom and the resize, the runs are updated with longer durations, and the view must keep ta and tb to within 1e-6. After ResetView the start is 0. A second update lengthens run B, and the end must follow to 7400000. The assertions now go through f.plot.View() rather than the earlier `view` reference, since that reference may not stay valid after the runs are replaced.